The file namer's progress bar is only trustworthy at the end: the one thing held down is that it reaches 100. While a run is going, it should show how many files are done out of the files the run started with. Every file counts, whether it got a new name, kept its name, or could not be read. Users watching a long rename should see steady progress, not a jump or a bar that stops short.

The current test puts an unreadable file in third place among four, hooks only the report, and checks that the bar reads 100 at that moment. That says nothing about the values in between, so a bar that stays at 0 and snaps to 100, or one that skips the unreadable file, would still pass. What I want is a simple rule: at any point the bar shows files done divided by the file count taken at the start of the run, with the unreadable file counting as done. I will compute it from that starting count rather than from what is still left to rename, so a file that fails or keeps its name still moves the bar.

To pin this down, the test needs to sample the bar while tags are being read, not only at the report. That means a tag-read hook in testhost next to the report hook; it probably has to be added there. The unreadable file moves to first place so that the first sample is 0 before anything is done. For that file I record only the first read, since how often it gets read is not what this test is about. Each readable file is read twice, which gives 0, then 25 twice, 50 twice, 75 twice, and 100 at the report.